The star path (TransformPupilAndComputePsf) must leave SpecIm bit-identical to copying the pupil, running Fft2D and ComputePsf, so it writes the imaginary plane even though nothing after a star reads it. That costs a plane of memory traffic per star. It should stop promising SpecIm, and the header comment should say what it actually guarantees.

Today the header comment for TransformPupilAndComputePsf says the star path leaves behind, in the spectrum planes, exactly what the copy, Fft2D and ComputePsf would, over indices 0 .. N-1. That covers SpecIm too. The exactness test checks it with a memcmp on SpecIm. Nothing after a star reads the imaginary part, though, and writing it only spends a plane of memory traffic. So I am dropping that guarantee. The intensity second pass stops writing dstIm, and SpecIm is left holding work values.

This header's comment has to list what stays exact: SpecRe over the transform's indices 0 .. N-1, PsfImage, the peak, the total and the picture. It should also say plainly that SpecIm holds work values. The Fft2D-side comment and the PassOptions intensity note need the same wording. In the test, the SpecIm memcmp goes. The checks on PsfMax, PsfTotal, SpecRe, PsfImage and DisplayDib stay, and they pin the contract down. Any other caller that reads SpecIm after a star probably needs a look.